The unattended trust store refuses a file over content it does not know. If an unknown key, at the top level or inside a device entry, holds a number too large for a double (such as 1e400), the whole store is reported as corrupt. Unpaired surrogate escapes may be treated the same way. A newer or hand-edited file should still load when its extra content is well-formed JSON. Unknown values should still be held to the JSON grammar and to the usual nesting limit. The store's own fields keep their strict rules. Unknown keys are dropped on save.

The trust store loader already ignores keys it does not know. The existing case with "x":{"y":[1,2.5,null]} and "zz":"q" loads into the same config as the plain file. What it does not tolerate is every well-formed value. The well-formed skip in the JSON reader differs from the strict skip_value only in depth and surrogates. It still rejects "[1e400]" with "number out of range", the same as the strict skip. So a top-level or device-level unknown key holding 1e400 makes load_trust_config fail with "corrupt trust store". The store's real content is fine. The failure comes from a range check that only matters for values we actually read.

I plan to widen what the well-formed skip accepts. It should read numbers of any magnitude only for grammar, not for range. Depth then becomes a separate choice for each record spec. One option is to keep a single well-formed mode that is both depth-unlimited and magnitude-tolerant. That would make the trust store drop its nesting limit, and I want "within the depth limit every reader has" to keep holding there. So the reader's skip_well_formed_value takes a nesting choice, limited or unlimited. The record spec's UnknownValues gains WellFormedAnyDepth next to WellFormed, and WellFormed means the limited form. Whatever used WellFormed for deep content probably needs a look to see whether it should move to the any-depth variant. The JsonRecord and JsonReader tables gain a column for each mode so the split is pinned.

Several edge cases matter. Large numbers can appear at the top, in a device, inside nested arrays and objects, as a negative number like -1e999 and a fraction like 0.5e309, and as long mantissas with an exponent. Lone leading and trailing surrogates can appear as values, deep inside arrays, and as keys themselves. Depth is exact: 126 brackets under "x" must load, and 127 must fail with "recursion limit exceeded at line 1 column 132". Grammar still applies, so "01" reports "invalid number" at column 7 and "\q" inside a device reports "invalid escape" at column 98.

The store's own fields must not loosen. trust_generation at 1e400 must still report "number out of range" at column 40. A device label containing "\ud800" must still report "unexpected end of hex escape" at column 107. This shows the relaxed path covers only values the record skips. A nested record judges its own unknown keys by its own spec.

Signaling messages stay strict for unknown keys. I want a test in the signaling decoder confirming that 1e400 and a lone surrogate in an unknown key are still refused with their json errors. That way widening the skip cannot leak into that path.

For the trust store tests, I will add a small helper that builds the with_device file with extra text spliced in at the top and inside the device. Each case then varies only the unknown part, and the expected config stays with_device. In the save test, I loop over several unknown values: an object, 1e400, a lone surrogate string, and a nested array with a trailing surrogate. Each must load, and saving must produce exactly WRITTEN_DEFAULT, so the unknown content is dropped. The later loaded variable is then declared fresh rather than reassigned.